The scene element class keeps a long flat run of loosely related members that only a name prefix ties together: warp grid settings, forced-value flags and the values they hold, pointer behaviour flags, hotspots and hit mask, hover sound levels, and parallax state. That makes the class hard to read. It also makes copying fragile, because every member has to be listed by hand and a missed one goes unnoticed. I want each of these groups gathered into one named unit that can be read, documented and copied as a whole, with no change to how elements behave, load, draw or copy.

Today ESceneElement declares these members side by side with prefixes: warpColumns through warpShadingColour; forcedPosition, forcedZ, forcedColour and forcedAngle, with forcedScaleXFlag and forcedScaleYFlag on a separate line and their values (forcedX through forcedScaleY) far down near the particle system; lookable through gotoable; hotspots, hotspotCount and the owned hitMask with its size; hoverSound and its three levels; and the six parallax floats and switches. copyFrom assigns nearly every one of them by name. The forced flags are split across two declaration lines and copied in two places, which is exactly how one gets forgotten.

My plan is to give each group a small plain struct above the class, each with a comment that says what it means, and to replace the loose members with one member per group: warp, forces, forced, behaviour, hit, hover, parallax. I keep the default initialisers exactly as they are now: warp speeds of 1.0f, amplitudes of 0.5f, shading of 1, and the hover sound volume of 1.0f. setDefaults then resets the same values through the new members. I keep the flags as uint8_t and the counts as int32_t so the types don't change.

I could have just reordered the fields and added comment headers, or written a helper that copies each group. Structs are better because copyFrom can then copy warp, parallax, forces, forced and behaviour in a single assignment each. That removes the long per-field lists, and a member added to a group later is copied automatically. The flag/value split stays on purpose. The flags mark what is forced and the values hold what it is forced to, and updateTransform reads them as pairs like forces.angle with forced.angle, which reads clearly.

The one case that needs care is the hit area. The mask is owned: the destructor calls delete[] on it. copyFrom today copies only hotspots and hotspotCount and never the mask. If I wrote hit = s->hit, two elements would share the mask and it would be freed twice. So copyFrom copies just hit.hotspots and hit.hotspotCount, and the destructor frees hit.mask. I haven't confirmed here whether the old copyFrom copied the hover sound fields, so I'll check that and keep whatever it did, without switching hover to a whole-group copy by default. The struct comment says the forced values are "saved with the element". Whatever writes them out probably names each field, so it has to move to the new names, and I need to make sure nothing serialises the class by raw layout, since grouping may shift padding inside the alignas(64) class.

The other places to update are those that use these members. The destructor and stopHoverSound change, as does the parallax smoothing in updateState, which follows scene->parallaxX and parallaxY and applies the offset only to an element with no parent, only past 0.1f and only when the axis switch is on. updateTransform and updateHoverSound change, with its 0.01f rise and 0.005f fall. animate, which clears the position force, changes too, along with readHotspots, readPolygon and readWarpGrid in the reader. The probe pass, the media code and any scripting bindings that touch lookable or the hover sound probably need the same renaming, and the compiler will list them all.

Tests should cover the following. copyFrom still carries all six force flags, all ten forced values, every behaviour flag and the warp and parallax settings. A fresh element after setDefaults has the same warp defaults as before. Copying an element that has a hit mask, then destroying both, frees the mask only once. Parallax offset and the forced transform produce the same numbers as they do now.